The test for importing an oversized WAV into the workbench builds a full hour of 16 kHz mono speech and sends it through the re-encoding worker before uploading to the real backend. That makes the test slow and heavy, since the encoder has to chew through an hour of audio every run. It also doesn't cover a common case: a studio-rate file (48 kHz stereo) that has to be resampled and mixed down on the way. I want a test that stays over the upload limit, exercises that conversion path and finishes much faster, with the same checks as before.

Today the test loops a short synthesized Chinese sentence with ffmpeg for 3600 seconds at 16000 Hz, one channel, 16-bit PCM. It asserts the result is larger than Platform::kMaxUploadBytes, then imports it through the workbench state. It waits for the "正在转换" status to give way (up to 600 seconds) and for a session id from the backend (up to 240 seconds). Finally it checks that the progress values reported during conversion stay below RunProgress::kUploading, that the temporary recording directory is empty afterwards, and that the user's file is still there. The file header says the hour comes to 115 MB, and the test name promises an hour.

The cost comes from the duration, not the size. What the test really needs is a file over the upload limit, and an hour of 16 kHz mono is an expensive way to get one, because the encoder's work grows with the length of the audio. Byte rate grows with sample rate and channel count, so 48 kHz stereo gives six times the bytes per second of 16 kHz mono. Five minutes at that rate is 300 seconds of six-times-denser audio, which is half the bytes of the hour. The encoder only has to process a twelfth of the audio. I set the ffmpeg arguments to "300", "48000", "2".

I could also drop the duration and keep 16 kHz mono, but then the file might fall under the limit. I could shrink it artificially too, but that avoids the real path. The studio rate has a bonus: the recorder's format is presumably 16 kHz mono, judging by what the old test produced, so the worker now has to resample and downmix too. That covers a path an hour of already-matching audio never touched. I should check the encoder handles stereo input and resampling, but that is the point of the test.

The guard QVERIFY(size > Platform::kMaxUploadBytes) stays, so if the limit grows later the test fails loudly instead of silently taking the direct-upload path. I keep the timeouts. They are ceilings, and shrinking them would only make the test flaky on slow machines.

Naming has to follow the content. The method becomes aWavOverTheUploadLimitIsReencodedAndAccepted, and the local variable goes from hour to meeting, with meeting.wav on disk. The displayed name "季度会议.wav" already fits. The qInfo line can no longer say "one hour", so it reports the MB size and the re-encode time. I rewrite the file comment so it no longer quotes 115 MB. Instead it explains why the studio rate is used: the file is over the limit, the resampling and mixdown happen along the way, and the encoder spends a twelfth of the time.

The assertions themselves don't change. The test should still pin down that conversion precedes upload and that the backend accepts the result. That acceptance is also evidence that the resampled, mixed-down speech still passes the voice detector. It should also pin down that the conversion progress stays below the upload stage, that the temporary file is removed after upload, and that the source file survives.